A few statements in the study data code and its tests don't match the project's formatting style. Some are past the column limit, and some wrap arguments in a way the formatter wouldn't. Reformatting the whole tree would show them up as noise. They should be brought into line with the formatter's output, with no change in behaviour.

In recordDailyAnswer, the Db::write call keeps its arguments aligned after the opening parenthesis. That leaves the parameter list too long, so the formatter would break it differently. In the related test helpers, addLog's delete statement and the insert into tab_plan in FirstPlanRowDecides each run past the line limit on a single line. This is purely cosmetic. The SQL text, the bound value order (the date, wrong three times, newQuestion twice, then wrongQuestions) and the target connection must stay exactly as they are.

For the Db::write call, I move connection() onto its own line after the open parenthesis. Each SQL fragment then gets one line, and the whole initializer list fits on one line. That is what the formatter produces, so I'm not hand-picking a layout. In the tests I wrap only the overlong trailing arguments onto a continuation line aligned under the first argument. I shouldn't touch string literal contents, since splitting a u""_s literal changes nothing semantically but makes grepping the SQL harder. No new test is needed. The existing tests for the daily counters and the plan check should pass unchanged, which confirms nothing but whitespace moved.